The PDF fuzz target still picks its outputs with numeric mode constants and the old target-factory header. Output formats are now identified by their key, such as "txt" or "docx". The harness needs to follow that scheme so it keeps building and keeps exercising the text and Word paths.

Right now the fuzzer writes the input to a scratch in.pdf with pageSelection "1". It then loops over pairs of ModeText/ModeWord and output names, setting job.mode before each ConvertDocument call. The engine now selects the output by job.format, a format key, and the target factory takes a FormatKey. The mode constants and targets/OutputTargetFactory.h are going away, so the harness has to move to targets/FormatRegistry.h and to the keys "txt" and "docx".

I keep the loop shape and the output file names, out.txt and out.docx, so the same two paths run. The only changes are that the pair holds format keys as plain string literals and that job.format is set from them. That assignment should be fine because the other tests already assign "docx" directly. In the PowerPoint test, FormatKey is wrapped explicitly only because it is compared afterwards; the fuzzer needs no such wrapping. Before relying on it, I still need to check that job.format accepts a const char* from the structured binding. There is no separate test for this, so the check is that the fuzz target builds and runs both conversions without crashing.